Entries in the comms log can get their timestamp separated from the rest of the line. The stamp and the message text are written separately, so other output can land between them. Each logged line for sent, received and event messages should be written as one piece, so the log stays readable.

In LogSent, LogReceived and LogEvent I take the stamp from Timestamp() first and return early if commsLog isn't open. Then each one calls commsLog.Write twice: once with the bare stamp and once with the marker and text. If anything else writes to the same log between those two calls, its output ends up between the timestamp and its message. I haven't checked whether commsLog is shared across threads or written from other paths, but splitting one line into two writes invites that interleaving. It also costs an extra call per entry.

The fix is to join the stamp, the " R< ", " R> " or "[[label text]]" part and the newline into one string and hand it to a single Write. I'm not adding locking around the pair of writes. If Write is atomic per call, one call is enough. Whether Write gives that guarantee still needs a look. The output bytes stay exactly the same, which keeps existing log parsers happy. A test should check that each entry arrives in one Write call with stamp, marker, text and newline together.